The `simulate` subcommand of the command-line tool serves a well-behaved radio on a pseudo-terminal. Its only options are echo, ident, model code, memory image and pacing. To try how reads and writes behave when things go wrong, such as a radio that stops answering partway, one that drops some requests and then recovers, one that never answers, or one that acknowledges writes but keeps its old memory, you have to write C++ against the simulator class. I want these failures available from the command line, so scripts and process-level tests can run the real CLI against a misbehaving radio without hardware.

Today `runSimulate` parses `--echo`, `--ident`, `--model-code`, `--image` and `--paced`. It configures a `RadioSimulator` with ident, model code and echo, then hands it to `PtyHost`. The simulator already has fault hooks: `silenceAfter(int)`, `silenceFor(int)`, `corruptNextReply` and `clearFaults`. None of these can be reached from the command line, so a separate `zr417-cli simulate` process always answers correctly. An end-to-end test that starts the CLI twice, once as simulator and once as client, cannot check a failing write verification or behaviour when requests are dropped.

I'll add four options. `--fail-after N` stops answering after N requests. `--fail-for K` leaves K requests unanswered and then answers again. `--ignore-writes` acknowledges writes without changing memory. `--silent` never answers. The first two take counts. I'll parse them with a small lambda that treats an unset option as fine and otherwise requires `toInt` to succeed with a value of zero or more. A bad value gives a usage error naming the option. The usage string gets a second line listing the new flags, because the single line is already long.

Combining the options needs care. With both `--fail-after N` and `--fail-for K`, the help text says "from then on", meaning answer N requests, skip K, then resume. Calling `silenceAfter` and then `silenceFor` separately cannot express that. `silenceFor` counts ignored requests from now, and `silenceAfter` as documented never recovers. So the simulator needs a `silenceBetween(after, count)` that remembers how many requests to ignore once `silentAfter_` runs out. I'll add a `silenceThen_` field for that and update the request-counting logic, which still needs checking in the simulator source. `--silent` maps to `silenceAfter(0)` and takes precedence over `--fail-after` and `--fail-for`. `--fail-after` alone maps to `silenceAfter`. `--fail-for` alone maps to `silenceFor`. `--fail-for 0` does nothing, while `--fail-after 0` without a count behaves like `--silent`.

For `--ignore-writes` the simulator needs a flag, `setIgnoreWrites` / `ignoresWrites`, and its write handler must reply with the normal acknowledgement but skip storing the data. That also needs a look in the command handling. `clearFaults` should probably reset both new fields.

Tests should run the CLI against a `simulate` process. A plain read should succeed and name a backup copy whose bytes match the image. `write --verify` should pass against a normal simulator and fail under `--ignore-writes`. A `--fail-after` / `--fail-for` run should show the client failing, or recovering if it retries. Unit tests on the simulator should pin `silenceBetween` exactly: N answers, K ignored, then answers again. They should also confirm that ignored writes leave memory untouched while still being acknowledged.